A braceless `if (root)` guards an assertion macro in the config test for file loading stopping at NUL and failed opens. This probably trips a dangling-else or brace-style warning, which matters when warnings are errors. The wanted outcome is a clean build with identical test behaviour.

In the setup loop, each directory and file is created, written with "old", and chmodded. When running as root, both are then chowned to uid 0 and the chosen gid under a single-statement `if (root)` whose body is an `ASSERT_EQ`. Assertion macros like this usually expand to their own if/else construct, so putting one directly under an unbraced `if` is a known trigger for ambiguous or dangling-else warnings. It probably also breaks a brace-around-statements lint rule. The logic itself is correct: the sum of the two `chown` results must be 0.

The smallest fix is to give the `if` a braced body and leave the assertion exactly as it is. I considered other shapes: an unconditional assertion with a ternary, or splitting it into two assertions. Either would change what the test checks or how it reports failures, and nothing here needs that. I should search the rest of the file for other unbraced `if` statements that wrap `ASSERT_`/`EXPECT_`, since the same warning would apply there. There is no new behaviour to test. The check is that the suite builds cleanly with warnings enabled and this test still passes both as root and as non-root.